The main window's workspace picture is drawn again on every repaint. Drawing a picture can take up to a second, so resizing the window becomes sluggish. It should be drawn once and then reused while the window is resized, even when the picture is larger than the screen.

Today Workspace::paintEvent renders the picture straight into the viewport, clipped to the paint region. The comment says this avoids a copy as large as the window. Every resize step therefore calls PictureData::render again, and that is the cost. I want to keep a rendered copy and reuse it. For a picture far bigger than the screen, a full-size copy is out of the question. So I render only a part: the centred part that a viewport as large as the screen would show, united with what is visible now. Every smaller viewport shows a piece of that part. In this file the need is a helper, renderPicturePart. It fills a premultiplied ARGB32 image of the part's size times the device pixel ratio with the back colour. Then it translates the painter by the part's origin, clips to the part, and renders the picture at its full logical size. The image can be null for an absurd size, so I return early when that happens.

Because the back colour gets baked into the image, changing it has to drop the cache. Setting a new picture drops it too. pictureRect must round to whole pixels, or a part drawn before would shift by half a pixel after a resize. The test should use a picture that counts its renders. It resizes the window several times, with both a picture smaller than the window and one larger than the screen. Each time it checks the colour at the picture's centre and at the corner, and at the end it checks that the picture was rendered exactly once.